In the serving test where slow clients, event readers and a full queue should leave the state and answers intact, a background loop keeps sending events to the slow clients. If the test ends early, for example on a failed assertion, that loop can still be reading clients and a flag that are already gone. The loop should always be stopped and finished before those go away, however the test ends.

Today the ticking loop is handed to `Beside`. For up to 60 seconds it sends "E" to every client in `slow` with a 1s timeout, then sleeps in 100ms steps, checking `done` as it goes. Its lifetime is probably tied to something other than this scope. Nothing in the test's own body ties the thread's end to the lifetime of `slow` and `done`, so an early return from an ASSERT can leave it touching destroyed locals. I am turning the loop into a `std::jthread` declared after `slow` and `done`, so it is joined before they are destroyed.

A `jthread` alone is not enough. Its destructor asks for a stop through its stop token, but the lambda only looks at `done`, so the join could wait out the whole 60-second loop. Rewriting the lambda to use a stop token would also work. I keep `done`, because the rest of the test probably sets it on the normal path. I add a small guard declared after the thread whose destructor sets `done`. Locals are destroyed in reverse order, so the flag flips first and the join follows. The join can still wait for the rest of the current round of `Send`s to `slow`, each with its 1s timeout, or for the current 100ms sleep. A check worth making is that an assertion failing mid-test ends cleanly under a sanitizer.